Callers cannot ask whether the bundled GraphicsMagick build can actually decode a given format, such as a PostScript variant. They need to know this before dispatching files to it. Separately, "PS" should no longer be kept in the set of retained formats.

Right now `keptFormats()` lists the formats we keep registered, and `removeOtherFormats()` prunes the rest during the one-time setup in `initializeLibrary()`. "PS" is in that list, but I want it out. The EPS family stays. Callers also have no way to ask the library whether it really decodes a format. Being in our kept list does not mean a decoder is present, because the build may lack a delegate, or a coder may be encode-only.

I'll add a query that first runs `initializeLibrary()`, so the pruning has already happened. It then looks up the format with `GetMagickInfo` using a properly initialised and destroyed `ExceptionInfo`. It returns true only if the info exists, has a decoder, and its name matches the requested format case-insensitively. That name check matters because GetMagickInfo can probably return a different entry than the one asked for, and a fallback hit must not count.

Tests should pin down three things. A decode-capable kept format such as "PNG" reports true. "PS" reports false once it is removed. An unknown name reports false. I still need to check the callers that rely on PS handling.